When the server's patch list names a newest version below the one already installed, the first update check refuses it. A repair of that same list is not yet covered, though. Repair may reach for a full package and install an older game over a newer one. A repair should refuse such a list the way the first check does, and never move the game backward.

The fault test already serves a list whose newest entry is below the installed version. It checks that the run stops with an error and logs one refusal line. Repair is the path most likely to skip that guard, because it probably rebuilds from a full package rather than following the diff chain. To make a downgrade possible if it happens, I serve a complete full set for version 2: a valid file list under 2_full and its a.txt.patch. A faulty repair would then find real files and apply them, instead of failing for some unrelated reason.

After the first failure, and only for the "below installed" case, I call requestRepair on the engine. I wait until the "patch list newest" refusal has been logged twice, once per attempt, and until currentState reaches 8. The later check on refusal count also changes: two for this fault, one for the rest, zero when there is no document. The signature check still compares against refusals.size(), so it adapts by itself. The other faults keep their single pass. The engine code behind repair still needs a look, to confirm it runs the same version comparison before touching any files.